Batch commands without a window always work with a named file. Users want to pipe data in and out of scripts. An export to the FILE "-" should write its output to standard output, and an import from "-" should read from standard input, so the tool fits into shell pipelines.

Today runBatchCommand takes the command line, the data folder, the settings backend and two output streams, out and err. Its comment says only that what was done goes to out and what went wrong goes to err, as lines of UTF-8. There is no input stream. So an import can only open a real file, and an export can only write its file. To honour "-", the function needs an input stream. I add it as a trailing std::istream* that defaults to null, which means std::cin. Existing callers keep compiling, and tests can pass a stringstream in.

The header comment must now say that an export to "-" writes to out the same bytes its file would hold, not message lines. Beyond this header, BatchRun has to hold the stream. The standings writers need to write to a sink instead of straight to an AtomicFile. Import has to buffer all of standard input, because it reads the text twice to detect UTF-8. Problem messages should name "standard input" rather than "-". The argument parser also has to accept a lone "-" as a FILE value. Tests should check that exported bytes through "-" match the file output exactly, and that an import from a supplied istream works.